The ConfigStore header comments are misleading. They say prefix-rule files sit beside the program folder. In practice the program passes a station folder ending in "/", so those files land inside it. The comments should state where files really go, and what the default constructor picks, so readers stop misplacing config files.

The class comment says most files sit beside the program folder, with the folder's path text followed directly by the name. It also says only the sound and auto-save switches sit inside. That describes a folder passed without a trailing separator. If the caller passes a station folder ending in "/", plain concatenation puts prefix-rule files inside that folder too. The comment never says which case the program actually uses. I want it to state both outcomes: with a trailing "/", both rules land inside the folder; without one, prefix-rule files end up in the parent.

The constructor's default argument is also unexplained. I'll note that with no folder it uses the station folder this copy of the program would choose when started without --station. That last point is an inference about behaviour implemented elsewhere, so I should still check that the code really does this before committing the wording.

This is only a comment change, so behaviour stays the same. A useful test would fix the path produced for a prefix-rule name with and without a trailing "/".